At high zoom, scrolling the canvas becomes sluggish. A polygon side can stretch across many screens at that scale, and each repaint still costs time in proportion to the whole side, not just the part on screen. When the widget is too large to cache whole, the cached window is also re-created from scratch on every scroll step. I want scrolling and repainting at high zoom to stay smooth, at a cost tied to the visible area. Outlines must look exactly as they do now, with no gaps, shifted pixels or visible line ends at the edges.

Today `PaintOutline` draws a side with one `drawLine` between the two scaled end points. Antialiasing is turned off for that call. `Compose` calls it for every visible, unselected outline whose bounds meet the area being composed, and `paintEvent` calls it for the selected ones that meet `shown`. The bounds test only decides whether to draw. Once a side passes it, the painter gets the full segment. Zoomed in, that segment can be thousands of screens long, and the painter probably steps along all of it even though it only fills a strip of the area. That work happens on every compose, so scrolling through a zoomed polygon drags.

The fix is to give the painter only the piece of the side near the area. I'll add a small Liang-Barsky clip that shortens the segment to a rectangle, or reports that nothing of it falls inside. I could lean on the painter's clip region instead, but a clip still hands the painter the full segment, so it doesn't stop the stepping. The arithmetic is cheap and keeps the direction of the line, so the pixels that do get drawn lie on the same line as before. I grow the area by 16 on each side before clipping. That keeps the cut ends, and the square caps the pen puts on them, outside the pixels actually painted. I only clip when `scale > 1.0` and an area is given. Below that zoom sides are short and there is nothing to gain. The area parameter defaults to a null rect, so any caller that doesn't pass one keeps today's behaviour. Both callers in this file pass theirs: `area` in `Compose` and `shown` in `paintEvent`.

There are a few edge cases in the clip. When a segment is vertical or horizontal, the matching `p[i]` is zero, and the point must then lie inside that slab or the side is skipped. A zero-length segment is kept only if its point is inside. A side that misses the grown rectangle entirely returns early without drawing. One thing I want to confirm by testing is that non-antialiased rasterisation from a new start point puts the same pixels inside the area as the full line did. The margin should cover rounding at the ends, but a diagonal starting at a fractional point could in principle shift by a pixel.

The second cost is in `PlaceCache`. When the widget is too large to cache whole, the cache is a window around what is shown. Each move allocates a fresh `QImage` of the same device size, copies in the part that is kept, and marks the rest stale. Instead I'll keep the outgoing `cache_` as `spare_`, but only when the cache does not cover the whole widget, since a whole-widget cache never moves. The next placement takes the spare if its size matches and otherwise allocates as before. `spare_` is cleared as soon as it is taken. The new member goes in the class next to `cache_`, and `InvalidateCache` must drop it too, so a zoom or resize doesn't hold on to a useless buffer. The reused buffer holds old pixels, so everything outside `kept` has to end up in `stale_` and be recomposed. That appears to be true already, since a fresh image's contents are undefined too, but I'll check it. I'll also check the case where the device size matches but the dpr differs.

The trade-off is holding a second window-sized buffer while the window is partial. In return, scrolling avoids an allocation on each move.

Tests should cover several things. At a high zoom, a long side composed in pieces should give the same pixels as an unclipped draw, including near tile edges, and horizontal, vertical and diagonal sides should all be tried. A side that passes the bounds test but misses the grown area should draw nothing. After `InvalidateCache`, no spare should remain. Scrolling a large widget should reuse a buffer without leaving stale pixels on screen.